The PNG decoder accepts pictures that no texture can ever hold. A file can be refused for a side longer than 16384 pixels, or for a header claiming something like 12000 by 12000. Such files should be rejected with "Unsupported format", just as the JPEG decoder now rejects them. A picture exactly 16384 pixels wide must still decode.

The PNG decoder already refuses headers whose dimensions go past a buffer limit before it allocates anything. That is what the existing IHDR test checks. A limit on total size is not a limit on each side, though. A 16385 by 2 RGB picture is tiny in bytes, so it probably decodes today and only fails later, when a texture is made from it. I also want a header such as 12000 by 12000 refused. All its sides are within range, but its area is far more than any texture needs, and it may or may not hit the current buffer limit. The JPEG decoder gets the same rule, so both formats should behave alike and answer with the same "Unsupported format" message. The check belongs in the decoder's header handling, so that nothing is decoded or allocated for a picture that is going to be refused anyway.

The test should cover three cases. First, a forged IHDR (8-bit RGB) claiming 12000 by 12000. Second, whole, valid files that are 16385 wide and 16385 tall, so each side is refused on its own and not for total size. Third, the boundary: a real 16384 by 2 file that decodes and reports width 16384. The helper that builds the IHDR writes width and height big-endian, the way PNG stores them.